When a page's own title is the site name itself, the browser tab shows "Krestal leaderboard · Krestal leaderboard". The tab title should show the site name only once in that case. Every other page should keep the "Title · Krestal leaderboard" form.

Right now page_frame always builds the title element by adding " · Krestal leaderboard" after whatever title it gets. It uses the same title string for the h1. A page whose heading is the site name, probably the main board page, therefore gets the suffix doubled in its tab. Open Graph or Twitter card titles that reuse that text may look odd for the same reason. I'd rather not make callers pass a separate tab title, because the h1 must still read "Krestal leaderboard".

So inside page_frame I keep the site name in one local string. The tab title is that string when the title equals it exactly, and otherwise it is "title · site". The h1, head and body parts stay as they are. The match is exact, so a title that only contains the site name still gets the suffix, which is fine. A test should cover both cases: title "Krestal leaderboard" gives a single-name tab, another title gets the suffix, and the h1 equals the raw title in both.